The replay judge's speed check compares the subject's airborne speed against a "clean speed" taken only from the feed's positions. Some recordings have jittery time stamps, with positions a few seconds early or late, or draw straight legs between sparse fixes. Over half a minute these positions show speeds no aircraft flies, so a correctly flying subject gets flagged faster or slower than its clean speed. Where the aircraft's own reported ground speed gives the true speed, the judge should accept it. A genuinely slow subject must still be caught.

Today airMotion takes `truth.speedKt(x.tick, kCleanSpeedHalfSec)` from positions only. It reports "faster than its clean speed" above (1 + kCleanSpeedShare)·clean + kCleanSpeedKt, and "slower…" below the mirrored bound. A recording sampled every 10 s with each stamp shifted ±3 s at random turns that half-minute position speed into noise. The reports' groundSpeedKt is the true speed. I'll add a Truth method that averages airborne reports with positive ground speed inside ±half seconds of a tick. It returns nothing when there are none. The reported speed then widens the band: low and high become the min and max of the position speed and the reported speed. I don't want to simply prefer reports, because a report could be wrong. So I only widen the band when positions over a longer window (kCleanAgreeHalfSec) agree with the reports over that same window within kCleanAgreeShare. Over the longer span the jitter averages out. The finding text should also carry the reported speed when it differs from the position speed by at least half a knot.

The test builds one aircraft at 250 kt heading 180 and keeps every tenth truth point. It shifts each kept point ±3 s worth of distance along track using a seeded mt19937, so the run is reproducible, and uses that as both truth and feed. judgePhysical must return no findings. A copy whose samples fall behind at 100 kt after 100 s must still get "slower than its clean speed". That pins that the widening doesn't swallow real errors.